A query that wants a live, editable result never asks the ODBC driver for an updatable cursor. Whether editing works then depends on the driver's default concurrency. Also, the query's stored binary "Data" block survives a change of SQL text, though it belongs to the old text. Live queries should request a writable cursor, and a new text should discard the block.

Today SetPrepared resets the row counters and prepares FText without setting any statement attribute. The cursor's concurrency is therefore whatever the driver chooses. Elsewhere, CheckExecuteCursor now reads SQL_ATTR_CONCURRENCY back. If the driver granted read-only concurrency and the cursor type is ctDynamic, it turns off FCanModify. For a live request to have a chance, I must ask for SQL_CONCUR_ROWVER before SQLPrepare, and only when FRequestLive is set. I ignore the return code. A driver that refuses the attribute keeps its default, and the read-back decides the outcome, so refusing must not fail the prepare.

QueryChanged is where a new text is taken in, so clearing FSQLBinary there matches the documented rule that a new SQL text drops it. Tests should check two things. First, a live prepare requests row-versioning concurrency, and a driver that refuses it still prepares. Second, setting new SQL empties GetSQLBinary.